Standard-data and microsatellite projects are read but not analysed. When missing data take no share, their samples' allele frequencies stay empty, so the site frequency spectra for haploid and diploid standard data and for microsatellite locus files are never produced correctly. The tests for those cases sit disabled, waiting. The log says the analyses are not available, and a statistics file can report zero haplotypes (K) for samples that plainly hold two. These data types should be analysed like DNA and RFLP data, and the spectra and statistics they produce should be checked by enabled tests.

Right now the spectra run tests for standard data cover only the cases the DNA-like path can already handle. StandardHaploid with missing data taking no share, and StandardDiploidWithoutMissingDataShare, are marked DISABLED with comments saying they wait for the standard-data driver. The microsatellite case is also disabled, under the name RflpAndMicrosatLocusFilesWithoutMissingDataShare. Its loop runs over a single name, "microsat", because RFLP already has its own enabled test, RflpLocusFilesWithoutMissingDataShare. Once the standard-data and microsatellite drivers fill each sample's allele frequencies, these tests should pass against their existing expected files. That means expected_std_diploid.txt, expected_microsat.txt, and whatever standard_haploid(0) compares against.

The cause is the missing analysis drivers, not the spectra code. With missing data taking no share, the frequencies come from the driver. Without one, nothing is filled. So the fix in this test file is to enable the tests and reword their comments from "waits for" to a statement of what the driver now does. I won't loosen any expected output to hide a gap.

The microsatellite test gets renamed to MicrosatLocusFilesWithoutMissingDataShare. The one-element loop becomes a straight sequence of prepare, run and expect_files. The loop pairs no other data type with the microsatellite data, since RFLP has its own test. Keeping it would mislead readers about what is covered, and dropping it also removes the `<< name` annotations, which no longer add anything. The settings text stays as it is: TaskNumber=1, XMLOutput=0, ComputeAllAlleleFreqs=1.

One expectation in TooManyMultiSampleCellsRefusesOnlyThoseSpectra has to change. Its stats.txt row reads 0 for K_1 through K_6, but each sample there holds two haplotypes. With the drivers computing per-sample statistics, that row becomes 2 in every column. I'll add a short comment saying so, so the number doesn't look arbitrary. The header line and the DAF observation file in that test stay as they are. The refusal of the over-large multi-sample spectra is still what the test is about. The zeros were probably only a symptom of the sample not being analysed, though I should confirm which data type that test's project uses.

Elsewhere, the example run test that expected the "not available" log line must flip. It should assert that no such line appears and that molecular diversity is computed. The reader fix for external blocks ending at end of file, which sets the sample size and its inverse, matters here too, since the diploid axes count gene copies. The tests should pin down the exact spectra files for haploid, diploid and microsatellite data when missing data take no share, and the non-zero haplotype counts in stats.txt.